The pedal's settings and audio panels do nothing: opening settings shows no card, so there is no way to switch the dark/light theme, open the manual or reach the audio device set-up. Make them work, with audio settings offered only in the standalone application.

Today showSettingsPanel and showAudioPanel on VextromBassView are empty bodies. The view already owns settingsPanel, audioPanel and savedDefaultLookAndFeel, but nothing fills them. To make "Audio settings..." work, the view needs the standalone app's AudioDeviceManager, its channel limits and its mute-input value. A plug-in has none of these. I don't want the panel code to reach into standalone globals directly, because tests could then never open the audio panel. So I'm giving the view a std::function member, findAudioSetup. By default it is gravelo::ui::standaloneAudioSetup, and it returns an optional AudioSetup, which is empty in a plug-in host. Tests can assign their own.

The opening code must handle an empty std::function, an empty optional and a null devices pointer by doing nothing. It has to run from the message loop, never inside the button's click, and it resets the settings panel before showing the audio one. Tests should pin down four things. The settings card appears once. Closing it is deferred. A test-supplied setup opens the audio panel. An empty setup leaves everything unchanged.